The error reporter is tied directly to the window engine, so every test, benchmark and the main procedure hands it an engine. Message boxes should instead go through a narrower prompting interface. That would decouple error reporting from the UI layer and let callers supply their own prompt channel.

Today ErrorReporter takes a ui::WindowEngine through SetWindowEngine, and its message-box hooks use ui::MessageIcon. That pulls UI types into the framework's data layer. I'd rather the reporter depend only on a prompter. The reporter then gets SetPrompter, and its overrides take framework::PromptIcon. WindowPrompter is the engine-backed implementation that wraps an engine. WindowedErrorReporter keeps a SetWindowEngine convenience by holding an optional WindowPrompter internally. Every fixture should switch the same way, not keep an engine-based shim on the base class.

Member order matters in the fixtures. The prompter is declared after engine_, because it holds a reference to it, and before the reporter, so the reporter never outlives it. In MainProcedure the prompter is a local, so I clear it with SetPrompter(nullptr) after GlobalShutdown to avoid a dangling pointer. The existing error-reporter tests should keep passing unchanged once wired through the prompter. Overrides such as AnsweringReporter need their signatures updated.